The test window reads typed numbers with the decimal separator of the current locale, but the reports it prints do not use that separator, so input and output can disagree. The separator should be chosen once, where the selection dialog is created, and the test window should use it both to read numbers and to print reports, so the two always match.

Right now Dialog takes only the library and the display. ChooseSelectedDevice builds DLGForm with just those two. DLGForm's start action asks kavr::CurrentDecimalSeparator() for the separator, while the state, mode, power and parameters actions print their records without any separator at all. The fix is to carry one separator down from the top. I give Dialog a decimalSeparator argument that defaults to ".", store it as a const member, and pass it into DLGForm when ChooseSelectedDevice creates the test window. DLGForm then passes it to every action that prints a record and to StartControls.

I could have let each action call CurrentDecimalSeparator itself. That keeps a hidden global lookup, though, and makes a fixed separator hard to test. Passing it in explicitly is clearer. Because the default is ".", existing callers that construct Dialog still compile. Whatever builds Dialog with the real locale still needs a look, so that it passes the right value. Three of the include paths in this file also move to the "app/" prefix. A test should build Dialog with "," and check that state and mode reports print with a comma and that typed start values using a comma are accepted.